Published manifests are not signed today, so an updater cannot tell that a release came from us rather than from whoever controls the server or the network. Publishing should be able to sign the manifest, either with a private key file or through an external signer such as a hardware token or a KMS. The check should accept only releases signed by one of the release public keys, and the release listing should show which key signed each release.

Today PublishOptions carries only keep, purgeList, quiet, dryRun, rehash and trustStat, so nothing about signing can reach PublishRelease. I add three fields: signKey, the private key PEM; signCommand, an external command that signs; and releaseKeys, the public PEM keys that a signature made by the command is checked against. A key file or a command lets us sign in-process or hand the work to a token or KMS without ever reading the key. The command's output still gets checked against releaseKeys, so a wrong token key shows up before anything goes live. Rather than pass a single flag, I keep the raw strings here and leave it to the signing code to load them.

The ListReleases comment also changes, because the listing now prints the key that signed each release. The store code that follows is affected too. ManifestText appends SHA-256 lines when signing. When signing, the check for nothing changed compares the signed text and the key id, not the raw bytes. MarkUnchanged and BuildFiles need to produce SHA-256. Tests should cover three cases: an unchanged publish with the same key is skipped, switching keys makes a new release, and an unsigned release is listed as having no key.